When the program runs in English, some messages still come up in Korean. This happens when a typed width, height or transition speed is out of range, when the typed banner size is not allowed, and when you try to quit with an unsaved banner. The English translation should cover these messages, and the field names and range wording inside them, so that an English user never sees Hangul in a dialog.

The main window builds several of its user-facing messages with QStringLiteral. These are SizeRangeText, the "%1는 %2 입력할 수 있습니다." message in CheckTypedSettings, and the unsaved-banner question in closeEvent. QStringLiteral text never goes through the translator, so these strings stay Korean after the English translations are installed. The field names "가로", "세로" and "전환속도" are plain const char* values that get converted with QString::fromUtf8, so they bypass translation too. The same applies to the "%1부터 %2까지" fragment that TCheckedSpinBox::RangeText returns and that gets pasted into the out-of-range message.

I will wrap each of these strings in tr() inside the form's member functions. SizeRangeText is a free function, so tr() is not available there. It gets QCoreApplication::translate with the "zazav" context instead, which probably matches where the translation file keeps these strings. I also need to check that. The TField struct will now hold a QString name, because the translated name has to exist at runtime, and a const char* cannot carry a translated value. RangeText in the spin box also switches to tr(). The translation file still needs entries for all these new source strings, or they will fall back to Korean.

The test should check the English locale. It should close the main window while a banner is unsaved, with the script answering no. The close must then be refused, exactly one question must be recorded, and that question must contain no Hangul. An out-of-range field should produce an English message that includes the translated field name and the translated range.